The MIDI receive code keeps its own table of hex digits and formats bytes as hex in three places: the input log line, the core revision caption, and the MTC box. The shared protocol helpers already turn a byte or a block into hex text. Having two copies means the log and the rest of the program can drift apart. The hex formatting should live in one place, and the receive code should use it. The visible text must stay exactly the same: uppercase digits, a space after each logged byte, and no leading zero in the MTC box.

In the receive file, logline builds the log row by hand. It sizes a string to the prefix plus three characters per byte, copies in the prefix, and writes two digits from a local hexdigits table into each three-character slot, leaving the trailing space. It does this only while the input log is visible, and it clamps n to the block size. revision has a lambda that makes two-digit strings from the same table. parseMTC picks between one and two digits by hand. The kelsr module already provides byte2hex and mb2hex with the same uppercase digits and trailing spaces. The existing test even compares the log line against mb2hex, which shows the two are meant to agree but are kept in step only by copying.

I will drop the local table and call kelsr from all three places. logline becomes the prefix plus mb2hex, with the clamped count cast to int32_t. revision's lambda wraps byte2hex. parseMTC takes byte2hex and strips the first character when b is below 0x10, which matches the old rule of showing one digit when the high nibble is zero. The logline comment explains the single allocation, and that matters because it runs for nearly every message. So rather than keep a fast copy here, I will move the performance work into mb2hex itself. It will fill a pre-sized string directly from a file-scope hexdigits table instead of appending byte2hex temporaries, and byte2hex will share that table. One extra allocation remains for the prefix concatenation, which I accept.

Edge cases: an empty block or n of 0 makes mb2hex return empty, so the line is just the prefix. That matches the old output. The cast to int32_t is fine because n is already clamped to the block size. The test should no longer check against mb2hex, since that is now circular. It should check the realtime line over all 256 byte values against an independently built expected string, so the test no longer needs to include kelsr.